The names of the MQTT data types (Int, Float, String, Base64) are spelled out separately in several places: the runtime data array, the image diff, the data array map and the topic tables. We want them defined once, so that error messages, diffs and editors always agree on the names.

Today this file keeps its own typeName switch over ValueType. It maps Int, Float and Base64 to their names and everything else to "String". unusable() uses it to build the message "a <type> value cannot be N bytes long". The diff code and the data array map each hold a near-copy keyed by the raw uint32 code. The topic tables hard-code the list {"Int", "Float", "String", "Base64"}. Any new type or renamed label would have to be changed in every place.

I'll drop the local switch and call mqtt::Data_Type_Name with uint32_t(type). ValueType follows the same 0..3 codes as typeOf, which passes code through when it is 3 or less, so the cast keeps the same meaning. The shared name table should still map unknown codes to "String", as every copy does now. A test should check that the unusable() message for an Int, Float and Base64 with a bad length reads exactly as it does today.